A saved view records each window's order group as a bare number, although the window lists groups by their displayed names such as "１～９次" or "任　意". Saved views should store and restore the group as that text. Separately, saving needs a view's period as the date and time texts from an analysis's start and end day numbers.

Right now `windowOf` reads "group" with `numberAt<int16_t>` and falls back to 0, and `SavedWindow::group` is an `int16_t`. A number only makes sense against some index into the window's group list. The window itself lists groups by their displayed text, so storing that text is more honest and survives a reordering of the list. I change the field to `std::string` and read it with `textAt`. The writer and any code that sets or compares `group` as a number probably need a look too. The round-trip test should set "任　意" and check it comes back unchanged.

For the period, `SavedView::period` holds four texts (start date, start time, end date, end time), but callers have day numbers. I add `periodTextsOf`, which formats each value with `formatYyMmDdHhMm` from platform/dates.h and splits the result at the first space into date and time. If there is no space, the time is empty rather than garbage. A test should pin 2019-05-29 plus 0.375 to "19/05/29" "09:00", and a whole day number to "00:00".